Several places in the plotting code restore state after an operation with hand-written local structs whose destructors do the cleanup. One example is setting the printer's orientation back after printing in a chosen orientation. Each place reinvents the same pattern, so the cleanup intent is hard to see and easy to get wrong. These spots should use one shared, readable "do this, then always do that" form, and behaviour must stay the same.

Today `TCustomPlotPanel::PrintOrientation` grabs the global printer and builds a local `Restore` struct that holds the printer and the saved orientation. Its destructor calls `SetOrientation(saved)`. Then it sets the requested orientation and calls `Print()`. The guarantee I need to keep is that the saved orientation comes back even if `Print()` throws. `FillSeriesItems` uses the same trick with a `Done` struct around `EndUpdate`, and the series code uses a `TSeriesUpdate` guard object.

I'll read the saved orientation into a const local first, outside any guarded region. Setting the new orientation and printing go inside the body lambda of `RunFinally` from PlotHandlers.h, and resetting to the saved value goes in the finally lambda. That keeps the order of calls exactly as before. It also reads better than a struct defined inline.

One subtle edge is that the new orientation is now set inside the guarded part. If `SetOrientation` itself throws, the restore still runs. That is harmless, because it just sets the old value back.

The same header has to be included in the axis-panel file, and the `Done` and `TSeriesUpdate` uses there should move over too, with series updates going through `WithinUpdate`. A test should check that the printer's orientation is back to its old value after `PrintOrientation` returns, and probably also after `Print()` throws.